When the password list window is made wider, all of the extra width goes to the web site column. The user name and password columns stay at their designed widths however wide the window gets, so a wide window has one very broad column next to two narrow ones. The extra width should be shared among the three text columns (site, user name, password) in proportion to their designed widths. The number column should keep its width. The columns together should still fill the new width exactly. Shrinking the window back should return every column to its designed width.

At present, layOutControls places the buttons and then gives the grid's column 1 its described width plus Twips::fromPixels(wider), but only if that described width is positive. Columns 0, 2 and 3 stay at their described widths. The existing test pins this down exactly: it checks that column 1 grows by the full extra amount and that columns 2 and 3 are unchanged. That test now contradicts what we want, so it has to be loosened. It should check that column 0 is unchanged and that columns 1 and 3 are wider, and then, after the window shrinks back, that all four columns return to their widths.

The simple approach computes each column's share on its own as extra times width over total, rounded. It is tempting because it mirrors the old one-column line. The trouble is that three independently rounded shares can add up to one more or one less than the extra, which leaves a gap or overflow at the grid's right edge. Instead I sum the described widths cumulatively. I round the position where each column ends, (2·extra·before + total) / (2·total), and give each column the difference from the previous end. The last column's end is exactly the extra, so the shares always add up to it, and no single column ever takes more than one twip of rounding error. I do the products in qint64 because extra times the running width could overflow int for a very wide window.

Edge cases. If the three described widths add up to zero or less, there is nothing to divide by, so I return early and leave the columns alone. The button placement comes before this early return, so it still runs. When wider is zero, every upTo is zero, so the columns get exactly their described widths back. That is what makes shrinking restore them.

The new test should grow the window by several amounts: 1, 7, 300 and 1001 pixels. For each, it checks that every column's share is within one twip of its proportional value and that the shares add up to the extra with nothing lost. The number column must be unchanged. In pixels, site should be about twice user name, and user name about equal to password, given the 2:1:1 described widths. After each resize back, all four columns should be at their described widths again.